The POSIX and Win32 log writers each keep their own copy of the code that flattens a line and builds the timestamped record, and each declares the rotation size and kept-file count as class members. The two can drift apart. The record format and the rotation limits should be defined once, shared by both platforms, with behaviour unchanged.

Right now the POSIX log file code has a private OneLine helper that copies the line and turns every '\r' or '\n' into a space. Append builds the record as LocalTimestamp() plus that flattened line plus "\n". The Win32 file has an identical OneLine and differs only in ending with "\r\n". Both RotateWhenFull functions read LogFile::kRotateBytes and LogFile::kKeptFiles, and each platform's LogFile class declares those as 1 << 20 and 3. So the same rules are written twice. A change to one copy can silently miss the other.

I'll move the record building and the two limits into a shared platform header, platform/log_record.h. Each platform then calls LogRecord(timestamp, line, ending) with its own line ending and reads the kLogRotateBytes / kLogKeptFiles constants. The line ending stays a parameter rather than a per-platform constant because it is the one real difference between the two. The header comments that name kRotateBytes need updating, and so do the POSIX and Win32 tests that reference LogFile::kRotateBytes. The existing tests already pin down the things that must not change: the "first  line\r\n" flattening, the rotation at one mebibyte, and the three kept files.